Seqforge's loader runs as a tool on the process-wide system backend. So in camsim it cannot reach the emulated board's timing-generator core as a system backend of its own. The harness interface should let that loader be run against the emulated board. Then loading works in simulation without swapping the global backend.

Today the camsim harness interface hands seqforge's loader only timingCoreAddress(), the physical address of the emulated timing-generator core. The loader is a tool, and it opens and maps that address through the process's backend. The emulated board is already a platform::tcSystem: the implementing harness can return mBoard as one. But the interface gives no way to reach it, so a caller would have to install the board globally. The drivers are moving the other way. tcPixelShift, tcCanon120FrameCtrl, tcPwm, tcSPIDevice and tcADS7828 now take a tcSystem& (defaulting to platform::sys()), and sleepFor takes one too. Following that pattern, I add a pure virtual system() next to timingCoreAddress() that returns the board as a tcSystem&.

This means including sys/system.h here. It also means every implementer must override system(). The one I know of returns mBoard, and any others still need a look. The comment should make clear the board is the backend the loader runs on. A test should check that the loader, handed harness.system(), reads and writes the emulated core and not the real backend. It should also check that the process's backend is the same afterwards.